When a book download is interrupted and later rerun, any chapter part that is already on disk counts as done, even if a crash left it only partly written. The rerun then builds the book from truncated chapter text with no error. A rerun should notice a part that is not whole and fetch that chapter again.

Today BookParts::Has only checks that the part file is a regular file, and Load returns whatever bytes it holds. Save writes through WriteFileBytes. A part cut off mid-write therefore looks exactly like a finished one. My fix makes each part describe itself. Save writes a first line made of a marker and the byte count of the text that follows. Load checks that line and fails with "the part is not whole" when the line is missing or the count is wrong. Has then simply tries Load and returns false on a RunTimeError, so the rule for what counts as valid lives in one place. I write through ReplacingFileWriter so a part only appears under its real name once it is complete. Parts are scratch data that can be fetched again, so I let Commit skip the fsync and write-through (the durable flag). Otherwise every chapter would pay for a flush.

The test lists the two saved parts after the stopped run, sorts them, and cuts 3 bytes off the first one. The rerun must then request /h/1.html again along with 3, 4 and the table of contents, and it must still finish with all four chapters intact. Parts saved before this format have no marker line, so they will probably be refetched once.